Appending text and cells to RowStore goes through an out-of-line call on every append, even though almost every call just finds room already there. That call sits on a hot path. The common case should cost only an inline check, with the rare growth work kept out of the way.

Right now textRoom and endsRoom are defined in the source file. Each one compares the free room, m_text.size() - m_size or m_ends.size() - m_cells, against the request. Only when that room is short does it grow by a stretch, with 256 KiB for text and 64 K entries for ends. Growth reserves geometrically and calls adviseRoom before resizing. Growth happens rarely, but every append still pays for a function call just to run that comparison. I plan to split each function in two. The comparison and the pointer return become inline in the header. The growth path moves into out-of-line growText and growEnds, which keep the stretch logic and its comments unchanged. I am choosing not to mark the existing functions inline whole, because that would pull reserve, resize and adviseRoom into every caller.

The condition must stay exact. Room equal to the request is enough, so the inline test is >=, the inverse of the old <. The grow functions can then assume room is short and drop their own check. They return m_text.data() + m_size and m_ends.data() + m_cells after resizing, just as before. Callers need no changes. Existing tests that append across stretch boundaries, including requests larger than a stretch, should still pass.